Round-tripping a document in the tests and the fuzzer currently needs a scratch file on disk, both to load one and to save one. Documents should load from and save to memory instead, so each fuzz iteration stops writing, comparing and cleaning up throwaway files.

Today the external-resolution test writes a DOCTYPE naming "absent.dtd" into a ScratchFolder and loads it by path. The fuzzer saves the document to Vadro.xml by path, reloads it, saves again to again.xml, compares the two files, and unlinks again.xml at exit. Those files exist only to get bytes in and out of the document. I want OpenDocument's Load and Save to accept a std::vector<char> buffer. The test can then load its text straight from a std::string. The fuzzer can save the reloaded document into a vector and compare that against what is on disk, so again.xml and its unlink go away. The first save should go through vadro::SaveBankMap so it matches how the set-up really writes the map.

One thing to check is whether the DTD test stays meaningful. With no file path there is probably no base location for the relative "absent.dtd". I should make sure that loading still succeeds because resolution is off, not just because the path cannot resolve. The test should pin down that ResolvesExternals is false both before and after a load from memory. The memory round-trip in the fuzzer should match the on-disk save byte for byte. I also need <string> and <vector> in the test.